Several test files each make their own temporary folder, and some also point HOME at a scratch folder for the drag-out tests. Each does it a little differently: a per-file struct, a TemporaryFile that has to be made into a directory by hand, or an ad-hoc UUID path with cleanup at the end of the test body. When an assertion fails early, some of these skip their cleanup and leave folders behind, or leave HOME changed for later tests. I want one shared, unique-per-process way to get a scratch folder and a scratch HOME that always cleans up and restores.

In this export test file, an anonymous-namespace `ScratchFolder` struct builds a folder under the temp directory named "korvane_export_test_" plus a UUID. It creates the folder in its constructor and deletes it recursively in its destructor. Tests reach it through the public `folder` member. The comment on it explains why the UUID is there: ctest runs this binary's tests in parallel processes, and a shared name let one test delete another's folder. `DragOutFixture` goes further. It makes a "home" child inside that folder, creates it in `SetUp`, sets HOME there with setenv after `ExportFixture::SetUp`, and restores the saved value in `TearDown`.

The same two ideas are copied in other test files. The recorder review test has its own `ScratchHome`, the drag-out zone test swaps HOME in SetUp and TearDown, and the segment library and status tests build UUID paths by hand. Some of those only delete the folder at the end of the test body, which an early ASSERT skips. I'm moving all of this into one shared header, common/ScratchFolder.h, so every test gets a unique folder that goes away with its owner, and a scratch HOME that is restored when its owner is destroyed. This file drops its local struct and includes the header instead.

The shared `ScratchFolder` exposes the directory through `getFile()` rather than a public member. Every use of `scratch.folder` here but the one `home` was built from therefore becomes `scratch.getFile()`, including the `namesIn` checks. Those checks are the same sorted comparisons with the same expected names. Other callers build it with a name prefix such as "korvane-segments-test", so a prefix constructor exists. Here I can rely on the default name, because the header itself has to keep the name unique per process. In `DragOutFixture` I replace the saved HOME, the `SetUp` and the `TearDown` with a `ScratchHome scratchHome` member and take `home` from `scratchHome.getFile()`. I keep `recordings` derived from it as before.

That changes two things I have to check. First, HOME is now set when the member is constructed, not after `ExportFixture::SetUp`, and it is restored at destruction, which comes after `TearDown`. Anything in the base fixture's SetUp that reads HOME will now see the scratch value. That is probably harmless, but it still needs a look. The restore happens when the derived member is destroyed, before the base's members go. An export still running on its thread at that point would see the old HOME. The old `TearDown` restored it even earlier, so this is no worse. Second, the scratch HOME is no longer a child of the export scratch folder. A `namesIn (scratch.getFile())` listing in a drag-out test will no longer contain a "home" entry. `ReadinessRules` uses the export scratch folder only to check that a file export does not make a drag-out file ready, so it should be unaffected. I should confirm that no drag-out test asserts the full listing.

I reject the alternative of keeping a local struct and only renaming its member. That would leave the HOME handling repeated in SetUp and TearDown in several files, and keep the risk that a failed assertion leaves HOME or a folder behind. Tying both to object lifetime makes cleanup happen however the test exits.

For testing, every existing test here should still pass unchanged in what it asserts. In particular, the listings stay exactly "old.wav", "take.wav" with its inside.txt, "existing.wav", "notAFolder", or empty, which shows the shared folder starts empty and is private to the test. Running the binary's tests in parallel through ctest should still not let one test remove another's folder. A test of the shared header itself should pin down three things: the folder exists as a directory once constructed, it is gone after destruction, and HOME is back to its previous value once a `ScratchHome` leaves scope.